On report pages, blanks at the end of a text are treated as though they took visible room. A text that ends on the right edge but carries a trailing blank or two gets shrunk, cut or pushed to the next line, even though its visible characters would fit. In the crane block, for example, "FLS: " is printed smaller only because of its final blank. Trailing blanks show nothing, so they should be allowed to run past the edge. Fitting, wrapping and follow-on placement should consider only what the text actually shows, so texts keep their normal size and position.

Every fitting decision in this file currently measures the whole string with `s.TextWidth`. `FittingSize` scales the font by room over the full width, and its retry loop checks the full width too. `PrintWrapped` compares `line + piece` against `room()`. `FollowText` compares `CurrentX()` plus the full width against `CharsPerLine`. Because of this, a text such as "FLS: " that ends on the edge is treated as too wide by one blank, and it gets shrunk or broken needlessly. The cause is simple: trailing blanks are counted as ink.

I want one helper that measures the text only up to its last non-blank and returns 0 for an all-blank text. I will use it everywhere a width is compared against the room. That covers both measurements in `FittingSize`, the wrap test in `PrintWrapped`, the oversized-word check and the cutting loop, and `FollowText`. I will not trim the strings themselves. The printed text must stay as given, because callers and tests look the texts up by their exact strings, trailing blanks included. Leading blanks still count, since they push visible marks to the right. Some edge cases need care. In `FittingSize` an all-blank text now has width 0 and returns 0 through the existing guard. In `FollowText` a zero visible width must simply print in place rather than wrap. In `PrintWrapped` a piece that is nothing but blanks should always be appended, because blanks at the end never need a new line. I take that to be a piece that is empty after `WithoutLeadingBlanks`.

The recording surface's text boxes should also leave out blanks at both ends, so that overlap and spacing checks agree with this rule. The ratio-criterion test can then compare box edges directly. Tests should pin down several things. A text whose trailing blanks pass the edge must print at its full size and unmoved. The crane test's "FLS: " must now stay at 8 points. Cases that really do overflow must still shrink as before.